Our PipeWire-backed capture presents the tapped audio to the host's IO block as a single interleaved stereo float buffer, and the tap's advertised stream format says the same. The capture side, which is moving to a node whose ports carry each channel separately, wants the audio to reach clients as non-interleaved float: one plane per channel. The advertised format and the buffers the IO block actually receives must agree on this, or clients will misread the samples. The backend test that checks format and delivery needs to hold the backend to that new shape.

Today the backend's `describe` builds the tap format as float and packed, with bytes per frame equal to channels times four. For stereo that gives flags of 9 and 8 bytes per frame and per packet. The IO block gets one `AudioBuffer` with two channels whose byte size is a multiple of 8. The backend test asserts exactly this. It treats the single buffer as interleaved, scans it for non-silent samples, and counts frames by dividing its size by 8.

The capture path is being reworked into a capture node that hands over separate left and right planes. The IO thread then delivers two buffers. The tap format therefore gains the non-interleaved flag, and per-frame and per-packet sizes drop to one float, since for non-interleaved formats these describe a single channel's plane. The test must follow: flags of 41, 4 bytes per packet and per frame, and still 2 channels per frame at 32 bits. I could re-interleave in the IO thread to keep the old shape. But that means an extra copy on every cycle just to undo what the node already gives us. Matching the format to the planes is simpler and honest.

In the IO block check, I want the delivery to count as malformed unless there are exactly two buffers. Each plane must have one channel, a non-null pointer, and a byte size that is a multiple of 4. Both planes must also have the same size. A mismatch between left and right lengths is the edge case most likely to slip through, and it would corrupt stereo frames. Sound counts if any sample in either plane is non-zero. Frames come from the first plane's size divided by 4. I'll walk the planes with a `buffersOf` helper instead of indexing `mBuffers` directly, because `AudioBufferList` declares only one inline buffer. That helper probably needs to exist alongside the IO thread test, which uses it too.

Elsewhere, the IO thread's scratch space becomes float-typed, and `CaptureChannel::deliver` takes left and right pointers plus a frame count. The IO thread test checks that two planes arrive with the right contents and sample times.